Several leg inverse kinematics tests and the worst-case benchmark each build the hip joint frame by hand, and then place a foot target relative to it by subtracting the foot joint anchor. This copied setup is easy to get subtly wrong and hard to read. I want the tests and benchmark to share one definition of "the hip frame" and "a foot target with the ankle at a given offset from the hip", with unchanged behaviour.

Right now the out-of-reach test copies an identity torso, asks nao() for the L_HIP or R_HIP bone and calls calcJointGlobalMatFromParent to get the hip frame. The degenerate-target test and the worst-case benchmark repeat that for the left leg. Then they build an unturned target whose position is the hip position plus an offset minus the L_FOOT joint anchor. The anchor subtraction is what actually puts the ankle, and not the foot origin, at the intended spot. It is the easy step to drop, so I want it written once in the shared nao_model header next to zeroPose and rotationBetweenDeg. There will be two inline helpers: hipJoint(isLeft) returns the hip frame with the torso at the origin, and leftFootWithAnkleAt(offset) returns the foot frame. I keep the foot helper left-only because that is all the callers need. A two-sided version would invite sign mistakes in y.

In the degenerate test the local hip becomes unused, so it goes, but torso stays because legInverseKinematics still takes it. The zero offset must still put the ankle exactly at the hip. The benchmark's 1 cm offset is unchanged, so it still measures the worst case. The out-of-reach test keeps its own target, which is a metre straight below the hip with no anchor subtraction, so there it only uses hipJoint. The existing assertions already pin the behaviour. The IK test file also needs the using-declaration for the new helper.